A SELECT menu can end up with every option hidden by its conditions and no cancel target. The player then has no way to leave, and the script hangs. Such a menu should close at once and the script should go on after the construct. Click maps already get this treatment when the map is missing, and should also get it when no area is enabled.

Today only ReportMissingMap handles the stuck case. When no cancel target is set, it moves slot 0's pc to list->endPos and calls CloseChoice. ShowSelect has no such guard. It fills the options and goes straight to MoveCursorToFirst and kModeChoice, even when the options vector is empty. A click map whose definition exists but whose areas are all false conditions is stuck in the same way. I want one helper, LeaveWhenNothingToChoose. It returns false if there are options or cancelPos >= 0. Otherwise it continues at the current list's endPos through ContinueAt, closes the choice, and returns true. I use ContinueAt instead of writing the pc directly, so the jump goes through interpreter control. That means including the interpreter_control header.

ReportMissingMap then shrinks to the error report. ShowClickMap calls the helper after that report and again after BuildMap. ShowSelect calls it before moving the cursor, so no cursor move or autosave hook runs for a menu that is never shown. If CurrentChoiceList is null there is nowhere to jump to, so the helper only closes. The test should run a SELECT whose only option's condition fails, with no cancel. It should check that the choice kind is none, the branch never ran, and the line after the construct did run.